The headless program can publish one instrument's readings to an MQTT broker, but it cannot show a whole site. A user wants to point it at a broker and serve a single page listing every instrument that publishes there. The broker should be set the same way as for publishing: same URL form, same TLS, login and topic options, same error checks.

Today mqttOptionsFrom reads the broker URL only from the --mqtt option. It handles the URL, topic, credentials, TLS and discovery settings. If --mqtt is absent and any other --mqtt-* option is set, it fails, so a typo never quietly turns publishing off. A site page that subscribes needs exactly this parsing, just keyed on a different option. Writing a second parser would copy the validation and the password-never-in-error rule. So I am adding a urlOption parameter that defaults to "mqtt". Existing callers stay unchanged, and the site mode passes "site".

Two messages need adjusting. The "needs --mqtt URL" error should now mention --site as well. A URL parse error starting with "--mqtt:" should be rewritten to name the option actually used. Tests should pin down several things:
- --site with a bad URL reports "--site:".
- A stray --mqtt-topic with neither option set still fails.
- The default call keeps its behaviour.